Every repaint of a plain-text label does the same preparation work again: it converts the stored text for display, works out the alignment and direction flags, and builds a palette from the parent window with the label's colour and its greyed disabled variant. Labels repaint often, for example when the controls around them redraw, and nothing has changed between those paints. The label should prepare how it looks only when its text, alignment, colour or line wrapping changes, and reuse that on later paints. What appears on screen, enabled or disabled, must not change.

Today `StaticText::Draw` does all its setup inline on every paint. It returns early for empty text. Otherwise it calls `detail::DisplayText` on `m_text` and picks a layout direction from whether the result is right-to-left. It maps `m_textAlign` to a top-aligned horizontal alignment, then turns that into visual flags and forces the text direction. It adds word wrap when `m_multiLine` is set. Then it copies the parent window's content palette and sets `WindowText` to `m_textColor`. For the disabled group it uses a colour half-way to grey, each channel being `(c + 160) / 2`. Only the last steps, choosing the Active or Disabled colour group from `Enabled()` and setting the font from `Font()`, and the call to `drawItemText` truly depend on the moment of painting.

Almost none of that work depends on anything besides the four properties the setters guard: `SetText`, `SetTextAlign`, `SetTextColor` and `SetMultiLine`. Each already returns early when nothing changes and calls `Refresh()` otherwise. So I want to keep the prepared text, flags and palette in a small private struct behind a `std::unique_ptr`, built lazily at the first paint after a change. Each setter will go through one helper that drops the cached struct and then refreshes. I am choosing lazy building over computing in each setter for three reasons. Several setters are often called in a row while a window is built, and the parent's palette is best read when the label is actually painted. A label that is never painted costs nothing.

The struct can be declared in the header and defined in the source file. That keeps `QString` and `QPalette` out of the header. It also means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The header needs `<memory>`.

The enabled state stays outside the cache on purpose. I still call `setCurrentColorGroup` on the cached palette at every paint. That way enabling or disabling a label needs no invalidation, and the disabled grey still comes from the cached palette. The font is also still applied from `Font()` on every paint, and the rectangle still comes from the current `Width()` and `Height()`, clamped at zero. So resizing and font changes behave as before. The empty-text early return stays ahead of the cache, so no cache is built for an empty label. Setting text later clears it anyway. One thing I still need to check is whether the parent window's palette can change after a label has been painted, for instance through a window background colour. If it can, the label should drop its cached look then as well. Otherwise it would go on drawing with the old palette.

Nothing else in the label's behaviour should move. The flags, colours and text passed to `drawItemText` are exactly what the inline code computed. Only when they are computed changes.

A test should pin down that the label redraws with new content after each property change. After `SetText`, `SetTextColor`, `SetTextAlign` or `SetMultiLine`, the next paint must match a label built fresh with those values, so a stale cache is caught. Toggling the enabled state on a label that has already been painted must switch between the normal colour and the greyed one without any other property change. Painting the label twice with no change in between must give identical output.